The text-copy tool tests check each selection through a long run of separate assertions: the type, then the first and last page, then the quad count of each page. This makes the tests hard to read, and the backwards-drag case does not check the selection type at all. The wanted outcome is that each drag checks the whole selection in one readable comparison: its pages, the quad count on every selected page, and that its type is the tool's. A failure should then print the complete selection state and not just one mismatched number.

Right now the fixture has a Quads helper that returns the quad count of one page of a given selection. The drag test fetches the selection from the view, asserts that it exists, reads its type and compares it with the "TextCopy" atom, reads the first and last selected pages, and calls Quads for pages 0, 1 and 2 one at a time. The backwards drag repeats only part of this. It checks pages 1 to 1 and three quads, but not the type. Each check is a separate EXPECT, so when one fails the message shows a lone number with no sense of the rest of the selection.

I want one fixture helper that reads the whole selection state and returns it as a compact string: the first and last page, then the quad count of every page in that range in order. Examples are "0-2: 4 5 4" for the forward drag and "1-1: 3" for the backwards one. The type check goes inside the helper as an EXPECT_EQ against the "TextCopy" atom. That way every call checks it, including the backwards drag. A string is better than a struct or a vector here. It compares in one EXPECT_EQ, reads like the test's own comment, and gtest prints both sides in full on failure. I drop Quads, since nothing else should need it.

Some edge cases need care. The helper loops from first to last inclusive, so a single-page selection gives exactly one count. If the selection were missing, the current ASSERT_TRUE guard would stop the test. Inside the helper I rely on the CallChecked calls, which probably throw on a null object and so still fail the test. That is worth a glance. If last ever came back smaller than first, the loop would simply produce no counts, and the string would still expose the odd range.

The rest of the test stays as it is: the selectionChanges count after the release, HasTextSelection on the view, and the active tool name still being "TextCopy" after selecting. The strings must pin down exactly the values the old assertions did. For the forward drag that is pages 0 to 2 with 4, 5 and 4 quads, and for the backwards drag page 1 alone with 3 quads. The type check now also covers the backwards drag.